The editable grid has three gaps. Its own reader connection opens without the program's usual connection settings, so it runs with SQLite defaults, such as a small cache, while the shared connection and other files' connections have the program's values. A print of the grid cannot see what the grid actually shows: its rows in its own order, with the user's corrections included. And when writing one cell also changes other columns of the same row, the grid keeps displaying the old values in those columns.

Today the constructor clones the shared database under a per-instance name and only checks that `reader_.open()` succeeds. Nothing applies the settings the program's other connections get, so a grid reading millions of rows sorts with SQLite's default cache. The test I plan expects `PRAGMA cache_size` to read -65536 on the shared connection, the grid's reader and a file's own connection. Its comment notes that the default of -2000 would make the sorter spill to disk. I'll call `Database::applySettings(reader_)` right after opening. If either step fails, I close the reader before dropping it and removing the connection name, so a half-set-up reader is never kept.

For printing, the report could re-run its own SELECT with the filter. That would lose the user's corrections and could disagree with what is on screen. Instead I'm adding `shownRows()`. It calls `fetchAll()` and then reads every cell through `data()`, so the print gets rows in the grid's order with the corrected values included. The report's staging side will consume these rows and map state codes to words itself.

Some cell writers change other columns of the row too, and `GridCell` gets an `alongside` map from column to value for those. In `setData` I store each of these in `corrected_` next to the edited cell. If `alongside` is empty, I emit `dataChanged` for the single cell as now. Otherwise I emit it for the whole row, from column 0 to `columnCount() - 1`, so the view repaints the companion columns.